When the user chooses to update, the program hands off to a bundled updater and then exits. If the updater cannot be written next to the executable or cannot be launched, nothing is reported and the update just silently does not happen. The user should instead be told why the updater could not be started.

Right now `DetachedUpdaterHandOff::start` returns nothing. It copies the updater image out of the Qt resource only if no file exists at `updaterPath_`, sets permissions only when that copy succeeds, and ignores the result of `QProcess::startDetached`. The header comment even says failures are not reported. So a read-only install directory or a missing execute bit means the user chooses to update, the program goes away, and nothing happens. I want `start` on the interface to return an optional message: nullopt once the updater runs, otherwise text the caller can show.

A bool would lose the reason. Using a `QFile` instance and a `QProcess` object, rather than the static helpers, gives me `errorString()` for both the copy and the launch. An existing file is still used unchanged. Every implementer and caller of `UpdateHandOff` probably needs updating, and the caller must stay running to show the message. A test should cover an unwritable `updaterPath_` and a non-executable program, checking that each returns a message and that the happy path returns nullopt.